The browser game can record a session but cannot play a recording back. Replaying one in the page should reproduce it faithfully. Every tick should fire at its recorded moment, so that a slow frame or tab hiccup cannot make the clock jump past what the script has reached.

Today BrowserClock's elapsed_ns() is just performance.now() minus the start time, floored to nanoseconds. wake_if_due() calls wake_program() once the deadline is at or before now(). That is fine for live play. For a replay, though, program time has to wait at the point the script has reached, and only the script should decide when it moves on. So I am giving the clock an optional hold limit in milliseconds. elapsed_ns() becomes the smaller of the real time and the hold. A separate real_elapsed_ns() keeps the raw performance.now() reading, which the replay driver probably needs to pace itself.

While a hold is set and a program exists, wake_if_due() should call program()->wake_on_time() rather than wake_program(). Each pending tick then arrives at its own due time, as in the recording, and is not collapsed into one late wake. Passing none to hold_at() gives time back to performance.now() when the replay ends. The WebGame replay constructor, the Recorder's ending_now(), and the new exports come along with this. A test should check that elapsed_ns() never passes the hold, and that several overdue ticks each fire at their own recorded times.